The sample playthrough test checks every screen against goldens that are only half the size of the window, each pixel the mean of four. That blurs away detail, so the test can miss real drawing errors. I want the goldens at the game's full size, compared pixel for pixel. The driver's screenshot should always return the whole back buffer, and the half-size option should go away so nothing quietly goes on using it.

At the moment `PlaythroughDriver::Screenshot` reads the back buffer and, when `m_options.halfScreenshots` is on (the default), halves the width and height. Each output channel is the rounded mean of a 2×2 block of BGRA samples, swapped into RGB order, with alpha forced to 255. That was a deliberate choice to keep goldens small and to soften one-pixel edge shifts. The cost is that a half-size golden cannot catch detail finer than two pixels, and now that the goldens move to full size, nobody needs the option. I'll remove `halfScreenshots` from `Options` and from every caller that set it to false: the full-size helper, the full-screen test, and the tool that takes a size on the command line. I'll also update the header comment so it says the frame comes back whole. Keeping the option with a new default would leave a dead branch and an averaging loop to maintain.

With scale always 1, the nested loops collapse into a single pass over the RGBA buffer with a stride of 4. Each pass swaps blue and red, copies green, and sets alpha to 255. The picture takes its width and height straight from the buffer. The playthrough test will open a 1024×768 window so the screens match the goldens' size exactly. The goldens themselves have to be regenerated, and the test should confirm that a screenshot is exactly the back buffer's size with channels in RGB order.